The translation tests point the translation manager at a temporary bundle folder through a test-only override of where it looks for bundles. The real program never uses that path, so the tests do not check the lookup that ships. Tests should find their bundles the way the running program does: in the folder that holds the running program's own bundle.

Today this fixture writes a fake "Quorvane" bundle into a temporary folder. It calls `setAppBundleDir` to aim `AppTrMgr` there, then has to reset it in `TearDown`. The list file is always `quorvane.langs.xml`. Because of the override, the fixture skips the real search for the running program's bundle folder. I want the fake bundle placed beside the test program's own bundle, so the manager's ordinary lookup finds it. Then `SetUp` sets the bundle name without aiming the manager at a folder, and `TearDown` only removes the callback. The `ShippedLanguages` helper should check that the built program's bundle really sits beside the test program's, and not redirect anything.

In a shared folder, fixed names like "Quorvane" could probably collide between tests. So each fake bundle takes its own name, and the list path comes from that name instead of a hard-coded file name. The other fixtures in this folder need the same treatment. The case-insensitive bundle-name test then has to uppercase whatever name the bundle has. A test should still pin down that switching to French loads the fake bundle's translations through the default lookup alone.